The HTML document view sets up its web page settings by hand in its constructor: JavaScript off, local file access on, remote access off, no plugins, UTF-8 text encoding. Other web panes probably need the same setup. The settings should live in one shared place so every pane that shows documents behaves the same way.

Right now the HtmlDocView constructor creates a DocPage, takes its QWebEngineSettings and sets each attribute itself. It disables JavascriptEnabled, JavascriptCanOpenWindows and PluginsEnabled, disables LocalContentCanAccessRemoteUrls, enables LocalContentCanAccessFileUrls, and sets the default text encoding to utf-8. I could copy that block into each view that needs it, but then the copies would drift apart. So I'm replacing it with a call to a shared helper, applyPaneSettings(page, false). The boolean probably controls whether JavaScript is on, and false here keeps this view's JavaScript off. Once the block is gone, the QWebEngineSettings include has no remaining use in this file, so it goes too.

The helper has to reproduce every attribute and the encoding exactly, or this view's behaviour changes without anyone noticing. I still need to check where applyPaneSettings is declared and make sure it is visible from this file. A test should load a document through this view and check the page settings afterwards: JavaScript and plugins off, file URLs allowed, remote URLs blocked, UTF-8 as the default encoding.